The headless sample-run test only checks that the hospital loads and that the Switchboard prints what it found. It asserts nothing about the screenshot except that a file exists. A run that shows nothing, or that renders frames badly ordered, would still pass. The test should check that the screenshot is the sample's full window size, is not blank, and that its middle, where the doctor stands, is not the clear colour. A second run should check that every frame after the environment loads renders as one complete scene. This guards the camera and frame-render work now going in.

Today the test stages the game in a temporary folder, runs Tesk with a fixed "--frames 300 --screenshot" and checks the exit status, an ordered list of log lines and a few printed facts. For the picture it only asserts that the shot file exists. The game record is gaining a follow camera, lerps, screen forms and HUD hooks, so the frame render is changing, and a test that stays green on a black screen does not guard it.

I want two checks. The first loads the PNG and asserts its size is 1024 by 768, the sample's tesk.ini size. It samples every fourth pixel and expects more than 50 distinct colours. It also expects the centre pixel not to be 0x000000, which I take as the clear colour. I don't compare against a reference image, because that would break on every small lighting or model change. The colour count and centre pixel are loose enough to survive those and strict enough to catch a blank or cleared frame. I decode with stb_image, asking for four channels so the row arithmetic in At stays simple. A failed load leaves width 0, and the size assertion then reports it with run.err.

The second check reads the rasterizer's call recording. Play takes a frame count and an extra string of environment assignments, placed after "env -u TESK_DEBUG_LOG" and ahead of the usual variables. That way the second test can set TESK_RASTERIZER_RECORD to a file in the temp dir, and the first keeps 300 frames. I run only 60 frames for the recording to keep the file small. Adding a parameter is simpler than a separate launcher, and the string must end in a space, which the comment does not note.

Parsing goes line by line. BeginFrame starts a new frame. BeginFrame, BeginScene, EndScene and PresentFrame are kept by prefix. View pushes are tracked as a stack because screen stages push the identity matrix, written as kIdentity. Only non-identity pushes, and their matching pops, go into the frame's sequence. A pop with an empty stack is ignored, so a stray pop can't crash the parser. At each PresentFrame the frame is compared to BeginFrame, BeginScene, PushViewMatrix, PopViewMatrix, EndScene, PresentFrame.

The edge case is the loading screen. Frames before the environment have no scene, so counting starts at the first frame that contains BeginScene. After that, every frame must match exactly, and the count must reach 60. That assumes the environment loads on the first frame, or that a few loading frames still leave 60 scene frames. That depends on how the host counts --frames. It needs a look, and if the count comes up short, the expectation should become "frames after the first scene" rather than a hard 60. Duplicated calls within a frame also fail the comparison, which gives the "once each" I want.

The first test's name and comment change to say it checks the follow camera's view. The existence check goes away because the image-size assertion subsumes it. New includes are needed for stb_image, algorithm, set and fstream. Vector and cstdint come in transitively today, and I should confirm that. The build must link or expose stb_image to this test target, and I need to check that the rasterizer honours TESK_RASTERIZER_RECORD in the staged build.